The board-gallery scene builder drives the game through its text replies and bare integer codes. It decides whether a ship placement failed by checking whether the reply starts with "Cannot" or "Invalid". It also writes ship orientations as 0 and 1. If the wording of a reply changes, a failed placement passes silently and the gallery renders a wrong board with no warning. The builder should judge placements by what actually happened, not by message wording. It should still print a readable reason when a layout ship is refused, and the fleet layouts should say plainly which way each ship lies.

Today each `Placement` in the gallery holds row, column and orientation as three `int64_t` values, and `LayoutFor` spells the fleets out with 0 and 1 for the direction. `PlaceShip` compares `ShipOrientation()` with that integer and toggles when they differ. It then calls `PlacePlayerShip` and checks the returned string with `rfind("Cannot", 0)` and `rfind("Invalid", 0)` to decide whether to complain on `std::cerr`. `Placing` and `DuelInPlay` use the same integer and text calls, `State()`, `CurrentTurn()`, `HumanAttack` and `ComputerAttack`, to set up the pointer and play the duel.

The weak spot is that the failure check depends on the first word of a human-facing message. Any reword of the engine's replies, or any new refusal that starts with something else, turns a refused ship into silence. Scenes built from a broken layout would then look plausible but be wrong. The game class now has typed twins for these calls: `PlaceNextShip` returning a `PlacementResult`, `FireHumanShot`, `FireComputerShot`, `Phase`, `WhoseTurn` and `NextShipOrientation`. It also has a `BroadsiderGame` constructor taking `GameMode`, which the gallery already passes. So I can branch on an outcome instead of on text.

I considered keeping the text calls and matching whole message constants, but that still ties the gallery to wording and to however the "Ship placed! …" text is built. Instead I treat success as exactly `PlacementOutcome::ShipPlaced` or `PlacementOutcome::AllShipsPlaced` and report everything else. That is a stricter test than the prefix check: every other outcome, `NotInPlacementPhase` included, now shows up on stderr. For the message itself I use `MessageFor(placement)` from `engine/OutcomeMessages.h`, so the diagnostic keeps reading like the game's own wording without the gallery owning that text.

Orientation becomes the `Orientation` enum in `Placement`. Local `H` and `V` constants keep the layout tables as compact as before while making each entry self-explanatory. The values must map the same way: 0 becomes Horizontal and 1 becomes Vertical, for every ship and for each layout's pointer entry. In `Placing` the last layout entry is not placed. Only the pointer's orientation is applied before the pointer row and column are stored, so the toggle there must compare with `NextShipOrientation()` too. The duel loop keeps its shape and only swaps to `Phase()`, `WhoseTurn()`, `FireHumanShot` and `FireComputerShot`. The return values of the shots are not needed there.

Other callers of the same pattern need the same treatment. The busiest-board builder that renders a 10x10 game has its own inline fleet with integer orientations and uses the text calls. The fleet placement tests compare against `GameMessages` strings and should move to comparing `PlacementResult` values. Anything else still reading `State()` or `ShipOrientation()` as integers probably deserves a look, though the header keeps those integer queries next to their typed twins, so nothing is forced to change.

For tests, I want the placement tests to assert exact results: `ShipPlaced` carrying the next size, `CannotPlaceShip` for overlap, side contact, corner contact and running past the edge, `AllShipsPlaced` for the last ship, and `NotInPlacementPhase` afterwards. Refusals should leave the observed board unchanged. For the gallery, the layouts for sizes up to 6, up to 8 and larger should still place every ship without a stderr line. The placement scene should leave exactly one ship unplaced, with the pointer orientation applied.